The rule-selection and region panels on the rules page are fixed in place inside the page layout. Users want to detach, move and re-dock them like other tool panels, and to see a clear title on each ("Вибір правил" and "Область"), so they can arrange the workspace around the grid they are editing.

Right now BuildListsGroup and BuildWeightsGroup each build a QGroupBox and pass it to WrapNamed with an object name, "RulesSelectPanel" or "RegionPanel". That only wraps the box as a plain named widget, so the panel is locked into the page and has no title bar or floating behaviour. I want both panels to become dock widgets. Rather than creating QDockWidget by hand in each builder, I'll use a shared helper, MakePanelDock, from a panel docks header, and give it the same object name plus a translated title. Keeping the object names is important, because other code, and possibly saved layout state, probably looks panels up by name. That still needs checking.

This file needs the new include and QDockWidget. I also need to check whether WrapNamed is still used elsewhere, for example in BuildHistoryGroup, before deciding whether to keep it. Both builders still return QWidget*, so callers should be fine as long as a dock widget can be placed in their layouts. A test should check that each panel is a QDockWidget with the expected object name and window title.